The free-memory case in the workspace damaged-files test arms a one-shot image allocation failure that its own comment calls "never reached", then disarms it. This is noise that hides what the case checks. I want the case to show only the free-memory limit as the cause of the out-of-memory alert.

In this part of DamagedFilesLeaveTheOpenDocumentAsItWas, the test records the alert count and sets the free-memory stub to one byte below the 20 + 5 × 80 bytes the comment says the images and a block being read need. It then arms FailNextImageAllocationsForTesting(1), with the note "never reached", calls OpenWorkspaceFrom(good), and resets the failure count to 0. Because the free-memory check refuses before any image is allocated, the armed failure does nothing. It only adds doubt about which guard produced the out-of-memory alert.

I'll delete the arm and reset calls and keep the free-memory stub and all the assertions. Those still pin down that the open fails, that exactly one more alert appears, that its title is kOutOfMemoryTitle, and that expectUntouched("free memory") holds. One thing to check: the reset to 0 may matter to a later case. If nothing else arms the counter in between, it probably doesn't, but later cases still need a look.